Overwriting list entries with dragged patches, tones or waves only works through the global domain object. It reads the transfer records and the copy-or-move setting from there, and it also writes undo and asks for confirmation there. The drop's origin numbers ride along inside the records' user lists and have to be popped off afterwards. Because of this, the overwrite drop cannot be run or tested without the whole application state. It should work entirely from what the caller hands it: the dragged data, whether it is a copy, where undo goes and how to confirm. It should report its outcome to the caller.

Right now `Overwrite` gets the singleton through `CDomain::Get()`. It calls `CanOverwrite` with `domain.Transfer(kind)`, clears the undo and records `kUndoAllKinds`, and then places clones out of `m_transferPatches`, `m_transferTones` or `m_transferWaves`. The finish helpers read the same globals. `FinishTones` and `FinishWaves` also branch on `m_copyFlag` being 1 or 0. Origins are recovered with `OriginsOf`, which reads the last entry of each transfer record's `Users()`. On a same-project move, `DropOrigin` then pops that entry from each placed record. The function returns a bare bool, so the caller can't tell a refusal apart from anything else.

The root problem is that the transfer is global mutable state, and that origins are encoded by side effect in the records. I am passing a const transfer object instead. It carries its kind, the patch, tone and wave arrays, the tone and wave origins as their own vectors, and the patch and tone pictures. The copy flag, an undo step and a confirm callback come in as parameters. The helper files already take the transfer in `PlaceCarriedTones`, `PlaceCarriedWaves` and `CarryWavesOfPlacedTones`, and the insert path is being converted the same way. The store code that filled the domain arrays and the `Confirm`, `OriginOf`, `DropOrigin` and `OriginsOf` helpers are going away, so this file has to follow.

One option the code suggests is to keep tucking origins into `Users()` and just pass the arrays in. I'm rejecting it. The transfer is now const, so nothing could pop the origin off the transfer itself. The origin would also be cloned into every placed record, and each caller would have to remember to drop it afterwards. With origins held separately, `RedirectPatchesThroughPicture` and `RedirectTonesThroughPicture` take the origins vector directly, and both `DropOrigin` loops simply disappear. The renumberings in `FinishPatches` and `FinishTones` also build from `toneOrigins` and `waveOrigins` instead of recomputing them.

The checks, undo recording and confirmation move into a shared `StartDrop`, called with the copy flag. If its outcome is not done, `Overwrite` returns that outcome untouched. That matters because a refusal or a cancelled dialog must leave the target unchanged. The count of placed slots now comes from `transfer.Count()`. `PlaceTransfer` walks `Dragged()`, which is probably the array matching the kind, so the two should agree. I should check that. Emptying the destination now calls `EmptyEntries(..., false)` in place of `DeleteEntries(..., false, false)`. I need to confirm the dropped argument keeps the old behaviour.

The cases to keep straight are these:
- For patches from another project, carried tones land in empty slots. There may be fewer slots than carried tones, since `PlaceCarriedTones` truncates to the empty slots available. Patch references are renumbered, the carried tones' users are cleared, and their waves are carried along.
- For a same-project tone or wave move, referrers are redirected through the picture.
- For a same-project copy, tone user lists are cleared, and waves fall through to the general branch.

The patch path has no copy distinction, and I am keeping it that way. `FinishPatches` only needs the transfer.

Tests can now build a project and a transfer without the domain. They should cover these points:
- After a cross-project patch overwrite, the patches point at the tone slots actually used, and those tones have empty user lists.
- A same-project tone move redirects patches and leaves no stray origin numbers in user lists.
- A copy clears the placed tones' users.
- A refused or cancelled drop returns a not-done outcome and leaves the target unchanged.
- A successful drop leaves its undo recorded in the step passed in.